LookAheadZeroStuffed is slow on long zero-stuffed runs, even though the whole window history then holds the stuffed pattern. It should get faster on those runs and still match the shifting-line reference bit for bit, including when an input is non-finite.

Right now LookAheadZeroStuffed runs every call through the general window sums, even when the history is purely zero-stuffed. In that case the last 64 second-phase slots hold exactly offset. The odd taps of a first-phase output then see only stored offsets, and a second-phase output's odd taps see only first-phase values. I plan a fast path that checks the 64 second-phase slots by bit pattern. If they match, it de-interleaves the first-phase values into a contiguous run and sums them in pairs with OddTapSums, keeping the same chain order as the full sum without its zero taps, so rounding is identical. It only applies when finite holds; otherwise the general path runs.

The test has to drive this path. After each LookAheadZeroStuffed and Advance(2 * frames), the history stays stuffed. It should compare every call against plain.Process, feeding 0.0 on odd calls. Frame counts should mix full 64 blocks with counts that are not multiples of kSideBySide, so the padding is covered. One run puts an infinity at index 5 to force the non-finite fallback. The next runs then check that the state is still right after it.